The report viewer window is going to remember its last size and position in the user's settings. Right now, running the test suite would write that state into the real user's settings, and it would read back whatever the user left there. Tests need to keep settings in a throwaway location so that user data stays untouched and runs are repeatable.

The test runner's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and hands off to the worker or to gtest. Nothing redirects QSettings, so anything a window saves goes to wherever QSettings writes by default for the organisation and application. frmView is about to save its geometry under Orbenta/ORBTAgentes in closeEvent. It will restore that geometry in showEvent, and Form_Load will size a first-time window only when the frmView/geometria key is missing. So a test closing a frmView would pollute the developer's real settings. Worse, a leftover value would change how later tests size the window.

I'll create a QTemporaryDir before the QApplication. I'll point XDG_CONFIG_HOME at it, which covers Linux, and call QSettings::setPath for NativeFormat and IniFormat in both user and system scope. setPath probably does not redirect the native Windows registry or macOS preferences, so those platforms still need a look. The directory lives for the whole of main, and every run starts clean. A test should close a viewer and check that a reopened one gets the saved geometry back, and that a fresh run gets the first-time size instead.